The test helpers that assemble procedure bytecode and build programs are written in a dense style. Many methods put several statements on one line, and trailing comments are padded into columns. This does not match the layout the project's formatter produces. Each time someone runs the formatter on a touched file, unrelated lines move, and reviews fill with whitespace noise. I want this file, and the other test and header files, brought to the formatter's output so that later changes show only real edits. Behaviour must stay the same: every helper emits the same bytes in the same order.

The file is a small assembler for test programs. Code builds a byte string through chained calls. Op, U8 and U32 append raw bytes. Var, Local, Param, Const, Indexed and IndexedVar each write a one-byte operand kind followed by its payload. Jump, Patch and Try handle relative offsets. The program builder keeps type, procedure and variable tables. Almost all of it works. The trouble is layout. Bodies such as Var, ConstDouble, Jump, Try, Proc, RawType and the exportName branch in Global each pack two to four statements onto one line. The comments after Local and Param are padded with extra spaces to line up.

The cause is that the code was laid out by hand, not by the formatter configured for the project. A format pass would split each one-line body into one statement per line. It would keep single-statement bodies such as Local, Param, PushType, ConstU8 and LastTryField on one line. It would shrink comment padding to one space. It would break the seven-field aggregate pushed in External onto separate lines, since it does not fit the column limit. I want the file to be exactly what the formatter outputs, so I will run the tool instead of editing by hand. Manual edits would drift again and never quite match. Exempting the file with formatter-off markers would hide the problem and keep the noise for everyone else. Reformatting the whole tree in one pass keeps this churn in a single place. That is why the sibling test files and the executor header, with its deleter structs, enum comments and constants, change alongside this file.

The edge cases are the spots where reflowing could change meaning, and I will check each of them. Statement order inside the emitters must stay as it is. Var writes the kind byte 0 before the number. Const writes kind 1, then the type, then the raw value bytes. Indexed and IndexedVar write kinds 2 and 3 before the two words. Jump takes Here() after the opcode and before the placeholder word, so the returned field position still points at the offset field. Try stores m_tryField before it writes the four TryPartAbsent words, and PatchTry still computes its end as tryField + 16. The External aggregate must keep its field order: the external flag, empty code, name, import string, the flag byte chosen by withImport, then the two empty export strings.

In the other test files, the formatter splits a concatenated string literal of "\x00" and "B" across lines. Adjacent literals still join into the same two bytes, so the constructed std::string does not change. In the header, the continuation comment under the Statements enumerator loses its indent and now lines up with the enumerators. It still reads as part of that enumerator's note, but I will look at whether it should be reworded.

Nothing else needs to change. No names, signatures or values move, so callers compile as before. Whether any tooling checks formatting, and how it runs, still needs a look.

No new tests are needed. What has to be pinned down is that the existing suite passes untouched. The Program tests check exact byte counts, such as the instruction sizes noted in the division-by-zero test, and jump patching. Those tests would catch any reordering in the emitters. A second run of the formatter over the result should report no changes, which confirms the files are stable under the tool.